Today, stand options can only be recorded or learned as soft guesses. When an aircraft is actually seen parked on a stand, that observation should go into a real option, and the stand should track real stays separately from soft ones. Scheduled real options from the park file must not be changed. Without this, real sightings look the same as guesses.

Right now StandService::recordStandOption and learnStandOption hard-code kSoftOption when they call gf_recordStandOption and lf_learnStandOption. So anything that goes through the service ends up as a soft option. The caller, lt_addStandOption, only knows how to find a matching soft option and how to refuse a real option that lacks the half hour. To record sightings as real options, the service methods need to carry the kind through. I'm adding a uint32_t kind parameter to both methods instead of adding parallel "real" methods. The bodies are already identical apart from the constant, and the virtual interface stays a single override point.

The declaration in the header, its comments, and every override or mock probably need the same new parameter. ParkStand also gets a separate realStays map, so a real stay never overwrites a soft stay of the same aircraft. lt_addStandOption then takes a kind too. For kind real, a scheduled real option returns whether it already holds the half hour, and nothing new is recorded. Existing tests have to pass kSoftOption explicitly. New tests should pin down a real sighting against a scheduled option, and real and soft stays being kept apart.